Digits-only edit boxes, such as the port and the alert value, refuse letters typed on a keyboard. Text committed by an input method (Japanese composition, for example) goes straight in, letters and symbols included. Committed text should be judged the way keystrokes are: only its digits go in. Edits that are not digits-only should keep taking anything. Without this, an operator using an IME can put non-numeric values into numeric fields.

TemplateLineEdit filters only in keyPressEvent. When digitsOnly_ is set, any typed character that is not a decimal digit is dropped before QLineEdit sees it. Input methods do not send key presses. They send a QInputMethodEvent carrying a commit string, so whatever the operator confirms is inserted unchecked. I'll override inputMethodEvent and pull the ASCII digits out of the commit string. If the edit is not digits-only, or nothing would be removed, the event passes through untouched. Otherwise I build a new QInputMethodEvent with the same preedit string and attributes, set its commit string to the digits, and keep the original replacementStart and replacementLength. Then I hand that event to the base class and accept the original. Rebuilding the event keeps composition state intact, which clearing the event or rejecting it outright would not. The class comment should say that IME commits are now filtered too. Pasted and program-set text stay unchecked.

A test should send a commit mixing kana, a letter, a sign and a digit, such as "あa-1", to both digits-only edits and expect only "1". It should also send a commit to a free edit like IntervalEdit and expect the text to be appended whole.